The exercise commands and the terminal exam reach for global sources of their own: a process-wide random generator, and the console key reader. Tests therefore cannot script the draws or the keystrokes without touching globals. Let the top-level program choose where random numbers and terminal keys come from and pass them down, so that a run behaves as before while tests can supply their own.

Today runProgram calls runFileActions with only the command line. From there the permission, moving-folders and folder-challenge commands draw their numbers internally; the folder challenge's header says it draws through linuxExerciseDraw and seeds the draws itself. The terminal exam is started through runExamInTerminal with a defaulted picture check, and it reads keys from nextConsoleKey. DrawSource is declared inside the programming exercise header, so the other exercises cannot share it cleanly. Startup also runs initDigitKeyValues and initEraseKeySequence for console key state.

I want explicit parameters, not more globals. DrawSource moves to util/run_random.h. runFileActions takes a const DrawSource& and passes it to each exercise command. runExamInTerminal takes a KeySource, with no default for the picture check, so every caller has to say where its keys come from. The TerminalRun lambda in main passes terminalKey. runFileActions gets runRandomDraw. readAnswerLines also gets a KeySource. The two console-key initialisers probably go away from startup; I still need to confirm that console_keys no longer needs them. Tests should check that scripted draws give the same exercise output every time, and that scripted keys drive a terminal exam to its end, including end of input.